The post-upgrade cleanup command deletes whatever directory it is handed with --dir. It checks only that the path exists and is a directory. If a bad or tampered upgrade passes a drive root, or some other path that leads to one, such as a junction or a subst-style mapping, the tool tries to wipe the whole drive. The cleanup should refuse any directory that is the root of a drive. It should log and print the reason, and it should exit non-zero so that the caller can see the old agent directory was not removed.

Right now `deleteOldAgentDir` returns nothing. It checks `GetFileAttributesW` for an existing directory and then calls `removeDirectoryTree` with a callback that returns true for every entry. `CleanAfterUpgrade::run` always returns 0. Nothing stops the directory from being "C:\", and the caller cannot tell whether the deletion was skipped.

Comparing path strings is not enough. "C:\", "c:/", "\\?\C:\", a junction, a reparse point or a mapped drive letter can all name the same root directory. So I compare file identities instead. I open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened, and only `FILE_READ_ATTRIBUTES` with full sharing so that I don't block anyone. I take `GetFileInformationByHandle` and compare volume serial number plus file index against each letter in `GetLogicalDrives` opened as "X:\". Holding the handle in `win32::ScopedHandle` closes it on every path, and that needs the sync Handle header. I considered `GetVolumePathNameW`, but it works on the path string, and following the handle seems more direct for reparse tricks.

The edge cases:
- If the target itself cannot be opened or queried, I treat it as a drive root and refuse. The cost of a false refusal is a leftover directory. The cost of a false pass is a wiped volume.
- A drive letter whose root fails to open (an empty card reader, an offline network share) is simply skipped.
- A path that does not exist, or is not a directory, still counts as nothing to do. That stays a success, as before.
- Roots mounted only under a folder path, with no letter, are not covered by this enumeration. That probably needs a separate look.

`deleteOldAgentDir` now returns a bool. On refusal it logs at Error and writes the same text through `writeErr`, so that both the log and the console see it. `run` records the refusal inside the `runGuarded` lambda and returns 1 in that case, otherwise 0. If `removeDirectoryTree` throws, `runGuarded` still handles it and the exit code stays 0, as today. I'm only adding the refusal signal. Any script that calls this command should be checked to make sure a non-zero exit is acceptable.

Tests should pin down the following:
- "--dir" set to a drive root is refused with exit code 1 and the error message, and nothing under it is touched.
- An alias for that root, such as forward slashes or a different case, is also refused.
- An ordinary nested directory is deleted with exit code 0.
- A missing directory also returns 0.